A page can have a PIN stored under a made-up certificate id full of control characters, quotes, backslashes or invalid UTF-8. Each such byte takes several bytes in pins.dat, so a few hundred such ids can fill the file. Only ids a real certificate can have should be accepted.

Today handleStorePin checks one thing about the id. If it is longer than a local kMaxCertificateIdBytes of 256, it answers 400 "certificate id too long (at most 256 bytes)". PinStore::store refuses only an empty id. An id made of control characters is probably written escaped into pins.dat, about six bytes per byte. A real id looks different: a store thumbprint or a token's "slot:key id" is plain printable text. So I want one rule, owned by PinStore, and the length bound should move there as kMaxIdBytes. The rule is 1 to 256 bytes of valid UTF-8, with no byte below 0x20, no DEL, no quote and no backslash. store must apply the rule itself, so that no caller can bypass it.

The route still checks the length first, so its existing message and test stay as they are. It then rejects any other bad id with 400 "invalid certificate id" before it parses the body. Tests should send percent-encoded %01, %0A, %22, %5C and %FF%FE and expect that exact body, with no pins.dat created. They should also check that multi-byte Cyrillic up to 256 bytes is still accepted.